The settings page needs to preview what a save would do: activate the add-in on a scene and fire one save notification. Today that only happens inside the `save` command, which also prints the report and picks an exit code. The page needs the same run without duplicating it.

Today RunSave does everything in one body. It locates the settings and checks that they are reachable. It builds an AddinSession from the scene, the regional settings, the clock and the module path. Then it activates the session, saves with arguments.timing if activation succeeded, prints the SessionReport in the chosen format, and turns the outcome into 0 or 1. The settings page cannot reuse any of this without also getting the printing and the exit code. I'll move the middle part into a function that takes the scene, the settings location, the regional settings, the clock and the timing value, and returns the Outcome. RunSave keeps argument handling and the exit code, and prints through a lambda that captures format.

The report probably refers to data owned by the session. That is why I hand it to a callback while the session is still alive instead of returning it, and the header comment should say so. Regional and clock are taken by value and moved into the session. Callers that report a failed activation still get a report, because `use` runs whatever the outcome. A test should check that RunSave's output and exit status stay the same. It should also check that the callback is called exactly once, with the "save <active document>" report, even when activation fails.